The helper that says where a station mode's 8-byte name is held is written out twice, once beside the variants page and once in another screen file. The two copies could drift apart. There should be one shared definition that both places use, so mode names always come from the same address.

Right now this file defines mode_name_address inside its anonymous namespace as a thin wrapper over facts::karvel_mode_name_address, and show_mode_names uses it. The other file keeps an identical private copy for show_mode_name. I could have that other file call facts::karvel_mode_name_address directly, but I'd rather keep the single wrapper next to the mode table and let every caller go through it. So the definition leaves the anonymous namespace, sits just after it with external linkage, and gets a declaration in the header after list_variants. The other file drops its copy and picks up the header declaration.

One catch: show_mode_names appears earlier in this file than the new definition. That call relies on the header declaration being visible, so I need to check that this file includes the header. While I'm in the header, the run_variants_page comment names a hard-coded mode byte, and I'll reword that to just "the mode byte". The test should check that the project links with exactly one definition and that both pages still show the same mode names.